When a search is typed while deferred and the app catalogue is published before the deferred search is applied, the grid filters but the empty-state message never updates. It should read "No results for '…'" with the typed words, the same as when the search applies normally.

Today `applyPendingSearch` returns early unless `m_searchPending` is set; otherwise it calls `refilter()` and then emits `emptyStateChanged`. `refilter()` itself clears `m_searchPending` before filtering. So if anything else calls `refilter()` first, most likely the path that reacts to a newly published catalogue, the pending search is consumed silently. The later `applyPendingSearch` sees nothing pending, and `emptyStateChanged` is never emitted. The empty text keeps showing old words, even though the filtered list is already correct.

I'll move the signal into `refilter()`. It will take the pending flag with `std::exchange` and emit `emptyStateChanged` after `updateContentState()`, but only when a search was actually waiting. That way every path that applies the search also announces the new words. `applyPendingSearch` then only calls `refilter()` when a search is pending.

The test should defer a search for "zz" and let only `appear()` trigger the update. It should then expect the text "No results for 'zz'".

The typed-text test is also rewritten to record each swapped frame's app count and expect 3 then 1. Because that depends on frames arriving in time, `drawTypedTextFirst` gains a `frameWaitMs` parameter that defaults to `typedTextFrameWaitMs`. The test passes a very long wait so a slow machine cannot make it flaky.